When the broker accepts a connection, the publisher publishes its status, discovery and waiting rounds from inside libmosquitto's connect callback. If any of that publishing fails and throws, the exception passes through C code. Acceptance should still lead to the same publishing and reporting, but a failure there must surface safely in the publisher's own loop.

Today `on_connect` returns early on a refusal, after recording `refusal_`. When the broker accepts, it does everything right inside libmosquitto's callback: it sets `connected_`, resets `backoff_` to 1000ms, reports "connected" or "is back", and probably goes on to publish. A throw from `publish` there unwinds through C frames, which is undefined. Catching everything inside the callback would hide the failure. Instead I have the callback only record that the connack arrived, in a publisher-thread flag. `run()` then does the real work in a new `take_up_connection()` right after the mosquitto loop call returns, so a failure travels through ordinary C++ code. `take_up_connection()` clears the flag first, so it never runs twice for one connack.

Edge cases: `lost()` has to clear the flag too, so a connection that drops before its take-up is not treated as up. Because the take-up runs before the 10 s `kConnectAnswer` check in the same pass, an accepted connection is not torn down as unanswered. I am also dropping the public `connected()` accessor and need to check its callers. A test should make a publish fail during take-up and check that the error comes out of `run()`'s own path, not out of the callback.